The simulated device forgets its flash on every run. The serial number, the aged or factory state, and the zero and system tables reset each time. A tester wants to point the simulator at a file so that one instrument's flash carries across runs, the way a real unit keeps it.

Today Device keeps everything in memory. Control items such as the serial number, table validity, seed and reset change m_instrument directly, and serial traffic in write() can change the flash, but nothing ever leaves the process. I am adding a path member, m_flashPath, and a "flash_file" control item that attaches a file. If the file reads as a valid image, I load the serial number, the unit state and both tables from it. If the file is absent, I create it from the current state. If it exists but does not parse, I return 1 and leave it alone rather than overwrite someone's data. The flash is rewritten after each host write that sets the changed flag, not on every write, and also after the control items that touch flash state.

The edge cases need care. saveFlash returns true when no path is attached, so callers can call it unconditionally. The reset item clears the path, because a fresh instrument is not the kept one. Setting the seed re-derives a drifted unit, so the order of items should not matter. Tests should pin down a load followed by identical state, creating a file when none exists, refusing to overwrite a corrupt file, and that the path is dropped after reset.